When a saved project is reopened, station collection items in the layer tree do not come back in their saved checked and expanded states. A saved checked state can end up lost or overwritten while the layer is built. Restored items should match what was saved, so users do not have to re-toggle layers after loading.

The stream constructor reads m_CollectionData from the stream and then calls buildLayer(). Only after that does it apply m_ItemChecked through setChecked and m_ItemExpanded through XItem::setExpanded. The trouble is that building the layer changes the item's caption. The tree reports that caption change as a check change on the still-unchecked item, and the handler probably writes that state back into m_CollectionData. By the time setChecked runs, the stored value has already been replaced, and expansion may be hit the same way.

My fix is to read both flags into locals right after read(in), before buildLayer(). After the build I write the saved checked value back into m_ItemChecked and pass the locals to setChecked and setExpanded. Blocking tree signals around buildLayer is the other option, but it could suppress notifications the layer build relies on, so I'm not doing that. The early return when buildLayer() fails stays as it is. A test should save a checked, expanded station item and a checked, collapsed one, reload both, and confirm the tree state and m_ItemChecked and m_ItemExpanded match what was saved.